The test sources put the pointer and reference marker in two ways. In this file and the shared game-run helpers, declarations are written as `const TGameFolder &folder` and `const char *name`. The project style, and newer code, attaches the marker to the type instead: `const TGameFolder& folder`, `const char* name`. Because the style is mixed, every later edit to these tests picks up unrelated whitespace noise, and the code reads unevenly. I want the test files brought to the type-attached style throughout. Nothing the tests do or check should change.

This file drives the game through its failure paths. RunToEnd runs a folder to its end: it closes a stop message with Enter, or ends play with Escape and Enter once the display shows. Slurp reads a file into a string. ExpectLayerFiles checks for the four map layer files and leftover .tmp files. ExpectEachStops walks a table of TBadFile cases. The BadParameters and BadAssets tests use these helpers. Every pointer and reference in the file is written with the marker next to the name: the const references to TGameFolder, fs::path and the vector of cases, the const char pointers in TBadFile and in the range-for loops, the auto reference over directory_iterator, and the char reference used to fill the random buffer.

The reason is consistency, not behaviour. The shared helper header and its source, and the end-to-end test, use the same name-attached form, and I am moving all of them together. The helper source is being edited anyway to read screenshots straight from the window, and that new code is written type-attached. If I leave the old form in place, the files mix both styles. If the project's formatter settings are switched to left alignment, which is probably part of the same move, the next person to run the formatter on this file gets a pile of whitespace churn mixed into their real change.

I could leave this file alone and reformat only the files I am already touching. But then the test directory stays split, and headers and callers disagree in form. I could also change the formatter settings and rely on whoever touches each file next. That spreads the noise across unrelated reviews. Doing the whole set at once keeps it to one purely mechanical step.

The places worth a second look are the less obvious declarations. One is the range-for loops over braced lists of string literals, where `const char *image :` sits on its own line before a wrapped initializer list. Another is the TBadFile struct, where the trailing comments on the text and message fields are column-aligned. Moving the asterisk shifts no column width, because the total length of `const char* message;` matches the old form, so the comment alignment holds. Lambdas and casts in this file need no change. `static_cast<char>(noise())` has no marker to move, and the random buffer loop only flips `char &c` to `char& c`. Function-local bindings such as `const TOutcome outcome` and `const std::string ogg` hold values, not references, so they stay as they are.

Nothing else in the file changes. The loop bound of 300 in RunToEnd stays. So do the expected sizes of 4198400 for mapcol.map and maptyp.map, the image and sound names in the warning checks, and the expectation that figur2.png draws no warning. I also need the header's declarations, such as Screenshot, PixelAt, Xdotool and the TGameFolder members, to match their definitions after the edit. Whitespace around `&` or `*` does not affect linkage, but a quick read keeps them in the same form.

For verification, the whole point is that behaviour stays identical. The test binary should build without new warnings, and the stop, extreme-parameter and bad-asset tests should pass as before. What should pin the style down going forward is a formatter check over the test directory, probably with left pointer alignment set in the project's configuration, so that running it again on these files changes nothing.